The build report's figure for the 词林正韵's nine split 平水韵 groups gives one number per 部, so nobody can see how many of those characters land in the level row and how many in the oblique row. I want the report to give both per 部, for checking the split against the book. The 部 lookup should also keep only the tones the 【平仄用例】 entry assigns a character, so rare readings stop appearing.

Today CilinBook counts, for each standing that comes from a split group, one tick in a plain size_t slot per 部, and SplitCounts hands that array to the builder. The builder copies it into BuildReport::ci_split_characters as a pair of headword and count. The oblique flag is already known while counting, since each entry in from_split carries section, oblique and character, so the information exists and simply gets merged. I am replacing the scalar with a small per-部 struct holding level and oblique counts and incrementing whichever one the flag selects. That keeps the "once per 部 and row" meaning but splits it in two. It beats keeping the total and adding a second array for oblique only, because the report wants both numbers, and a second array would force every reader to subtract.

The report's field becomes a tuple of headword, level and oblique, and the builder fills it from the struct. I am also moving the Cilin block after MakeToneUsageEntry so KeepListedReadings can take the tone usage. The SectionsOf comment should say that after that pass it returns the 部 whose entries list the character. The fixture test should pin the exact per-row split, written out as a string for the 部 that are non-empty, so a character counted in the wrong row shows up at once.